Painting the Smith chart is slow on screen, and most of the cost is the diagram's own circles and arcs, which the background redraws every paint. The raster canvas's Arc traces each arc row by row. Across the roughly forty arcs of the diagram, that costs several times as much as the rest of the paint. I want the on-screen diagram drawn much faster and still looking the same: every drawn pixel within one pixel of where the canvas's Arc puts it, with the arc ends matching. Metafile and printer output must keep real arcs.

Today DrawDiagram draws every resistance circle and reactance arc by calling Canvas->Arc directly. It does this for the full circles, where phi is at least pi and start and end are one point, for the partial resistance arcs cut at px(c + co), and for the upper and lower halves of each reactance arc. On a bitmap canvas that Arc works out each row's outline span afresh inside the clip. That is what makes these arcs dominate the paint. The geometry is right; only the cost is wrong.

I will route all four call sites through a member, DiagramArc, with the same signature as Arc. It draws a polyline of short chords when the canvas has a Bitmap(). If there is no bitmap (metafile, printer), it passes straight to Canvas->Arc, so vector output keeps true arcs. It also passes straight through for a degenerate box, where R <= L or B <= T. I prefer this to speeding up the canvas's Arc itself. Arc is shared, and the diagram only needs output that matches within a pixel. A chord of at most about two pixels (kChord) stays within a pixel of the curve.

The tricky part is matching Arc's conventions exactly. The canvas cuts the ellipse along rays from the centre through (X3,Y3) and (X4,Y4), measured with pixel x covering x to x+1. So I compute the directions from doubled coordinates against L+R and T+B. On a squeezed ellipse the ray angle is not the parametric angle, so I convert each direction with atan2(rx·sin a, ry·cos a) before walking the parameter. Equal directions mean a whole circle, a span of 2π. Otherwise the span is the counter-clockwise difference folded into 0 to 2π. The polyline centre sits half a pixel up and left of (L+R)/2, (T+B)/2. Points are rounded and clamped with ClampPix, because deep zooms put circles millions of pixels wide. A polyline omits its last pixel and Arc does not, so I append a duplicate end point nudged one to the right.

The step count is ceil(span · max(rx, ry) / kChord). When that reaches kMaxArcPoints (4096), or is NaN, which the negated comparison catches, I fall back to Canvas->Arc. For huge arcs, Arc's row-by-row work inside the clip is cheaper than thousands of mostly off-screen chords. At least one step is always taken.

To avoid reallocating on every paint, the points go into a vector member, FArcPoints, kept between paints. The header therefore needs <vector>, a declaration of DiagramArc with a short comment, and the field. This file needs <algorithm> for min and max. The declaration needs to be reachable from a test subclass, and DiagramChart in the tests can re-export it with a using declaration.

The test should compare the chord path with the canvas's own Arc on random inputs. Boxes should be partly off the 300×300 bitmap, extents should range from tiny to large, and direction points should be arbitrary, so squeezed ellipses come up. For every black pixel in one bitmap, there should be a black pixel within a 3×3 neighbourhood in the other, checked in both directions. A couple of misses should be allowed, since the ends can differ by a rounding of the direction. A fixed seed keeps it reproducible.